Trailing comments in the test sources are spaced inconsistently: some sit several spaces after the code, others fewer. The aim is one spacing everywhere, matching what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now, in the NumberParse test, the trailing comment on the "1.5e" expectation sits several spaces after the statement, while the lines around it carry no comments at all. Other test files show the same looseness: three or four spaces before "//", sometimes more for alignment. The cause is probably hand formatting that the code formatter never touched. The fix is to pull the comment in to two spaces after the code, which is what the formatter expects. No values, assertions or test names change, so behaviour stays the same.

I could line up trailing comments in a column across neighbouring lines. But this line has no commented neighbours to line up with, so plain two-space spacing is simpler. The same pass probably reflows some long calls and short helpers in other test files, so those need reformatting too. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check on the tests directory should come back clean.